Test scratch folders always land under $TMPDIR or /tmp. Some tests create many thousands of files, which is slow there and can fill a disk-backed temp area. Tests need a way to put their scratch folder (and trash sandbox) on a memory file system when one is available.

Today the TempDir constructor takes no argument. It builds its mkdtemp pattern from $TMPDIR when that is set and non-empty, and from /tmp otherwise. No caller can choose where the folder goes, so a test that makes a huge tree pays disk cost. I want an optional base: when it is given, the folder goes under it, and when it is empty the behaviour stays as it is now. The default argument keeps every existing TempDir declaration compiling. I make the constructor explicit so a string never converts to a TempDir by accident. TrashSandbox wraps a TempDir, so it should take the same base and pass it through.

Tests still need something to pass as the base. I'll add a small helper that returns /dev/shm when access reports it writable and searchable. When it doesn't, the helper returns an empty string, which falls back to the default location. That way the same test code runs on systems without /dev/shm. The header comment should say so. Cleanup stays unchanged: the destructor's nftw passes work on any path. A test should check that a folder made under an explicit base really lives there, and that an empty base still follows $TMPDIR.